The check that refuses to open a window when no display is available is buried as a private helper in the window-opening code, with a fixed "DISPLAY is not set" message. It should become a shared check that can be tested on its own and reports its own reason.

Today `OpenWindow` calls a file-local `Set` helper. That helper treats an environment variable as present only if `getenv` returns a non-empty string. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the code calls `ReportNoDisplay` with the fixed text "DISPLAY is not set" and returns 1. Because the logic lives inside this file, nothing else can reuse it. The only way to exercise it is to run the whole window path. The message is also decided by the caller, not by whatever did the checking.

I'll move the check into its own header under `mibolan::ui`. It will return an optional reason: empty when a display looks usable, otherwise a string that `OpenWindow` passes straight to `ReportNoDisplay`. That is better than a plain bool, because the wording stays next to the logic that produces it. I mean to keep the same conditions: empty values count as unset, and any one of the three variables is enough. The message handler for a display that is set but unreachable stays as it is. The build probably needs the new source listed. A test should pin down that all three unset or empty yields a reason, and that each variable set alone yields none.